When a file fails to open or read, callers can only see a free-text reason line. That is not enough to tell the user which logical name and which path failed, or why. Callers such as brindlewick's stop message and the C++ File interface's exceptions need the routine, the name, the path and a short cause as separate fields. With those they can report a precise message on standard error.

Right now the header exposes only whole-run failure state like standard_output_lost and the name lookup NAME2FID. The library keeps one reason routine and one reason text, and the File wrapper's fail() turns them into an Error with just a routine and a reason. Brindlewick's stop line appends a hard-coded hint to MESG. None of these can say "INFILE2 (/some/path): no such file" because the name and the path are never kept apart from the prose. I could parse the reason text, but it is free-form log wording, so a structured record noted by the routine that logs the failure holds up better.

I'm declaring a plain struct, FileFailure, with a `noted` flag and string_views for routine, lname, path and cause. Beside it go last_file_failure() and clear_file_failure(). The views point into library state and stay valid only until the next library call. Callers copy them right away, as the File wrapper's fail() does. clear_reason should also clear the failure, so a stale failure never sticks to a later error. Tests should pin down these cases:
- `noted` is false after a clear.
- The fields come back trimmed.
- A name the interface made itself (KAVROFILE plus digits) is hidden from Error, leaving only the path.